When the station starts before any terminal is plugged in, slots configured under /dev/serial/by-path do not work. udev only creates that folder along with the first USB serial device, and it removes the folder again when the last device is unplugged. The station has to treat a slot folder that is not there yet, or that disappears and comes back later, as normal. Plug-ins into such a folder must still be noticed and flashed, both the first time and after the folder has been recreated. Otherwise an operator has to restart the station whenever the folder comes and goes.

Today WatchFolder calls inotify_add_watch directly on the slot's folder. If the folder does not exist, the call fails, the station prints "cannot watch …" and gives up on that folder. If the folder exists at start but udev later deletes it, the kernel drops the watch. ReadInotify then only sees an event with no name, skips it, and keeps no watch on that location. In both cases nothing ever re-arms the watch, so later plug-ins are missed. That is the cause of the problem.

I want the station to remember every folder it wants in a set, wanted_. For each wanted folder that is missing, it should watch the nearest existing ancestor by walking up parent_path until is_directory succeeds. When the folder shows up, or a watched folder reports IN_IGNORED, it recomputes those watches (WatchWanted) and re-checks every slot (CheckSlots). That check picks up links that were created at the same moment as the folder. A single retry would not be enough here, because udev may create several path levels at once. Re-evaluating from the ancestor covers that case. IN_ONLYDIR keeps a watch from landing on something that is not a directory. I still need to look at how FolderEvent handles a create in the ancestor. It should trigger WatchWanted when the created entry is on the path to a wanted folder. A name that merely matches a slot there should not count as a plug-in.

There are some edge cases. Two wanted folders can share an ancestor, and the known check avoids adding a duplicate watch for it. The loop also has to stop once no relative part remains, so it never walks past the root. A folder that is removed and recreated with a plug-in already inside must not lose that plug-in.

The test should cover the whole cycle. It sets slotFolder_ to dir_/dev/serial/by-path and starts the station while only dir_ exists. It plugs slot1 and slot2, stops both, removes dev/serial entirely, then plugs slot1 again. All three flashes must complete, the outputs must match the firmware, and results.csv must hold the three records. Slot now has to build paths from slotFolder_ while the outputs stay in dir_.